When a list file is a symbolic link, or sits in a folder reached through a link, the program sees different paths for the same file depending on the route taken. Files of one change that really lie in different folders are not reliably recognised as such. Errors also name the resolved path instead of the name the user gave. Each file should resolve to one true location, and messages should name it as the user knows it.

Today the link-following helper, FollowLinks, lives in an anonymous namespace in another file, and EqualIgnoringCase is copied into two files. Neither can be shared by the code that now has to work out where every file of a change really lies. So I move both into the shared helpers and add a function that gives one path per file. It follows the link chain with FollowLinks, which stops after 40 hops and treats a relative target as relative to the link's folder. It then canonicalises only the containing folder and joins the file name back on. I avoid running fs::canonical on the whole path because the file may not exist yet, or a link may dangle, and canonical fails then. Canonicalising the folder still resolves a folder reached through a link. An empty parent means the current folder, so I canonicalise "." in that case. If the folder itself is missing, I return the followed path unchanged so a later step can report it.

MissingUnlessFile now checks the resolved path, but its error should name what the user asked for. So it takes a shownAs path and falls back to the checked path when that is empty. Every caller must be updated to pass the name the user gave. Tests should pin down several cases:
- A link into another folder and the direct path give the same result.
- A folder reached through a link gives the same result as the folder itself.
- A missing folder is left as named.
- A bare file name works.
- A folder standing where a file is expected fails with the shown name.